The due tab handles a refused store of an occurrence in two places, marking a row skipped and sending it back to schedule, and each has its own copy of the same code: refresh the list while keeping the selected row, then pass the refusal on. The copies can drift apart, and the skip path reaches its final refresh in a roundabout way. I want that handling written once, with no change to what the user sees in either action.

Right now `recordOccurrence` wraps `OccurrenceBook::SaveOver` for the Skipped kind in a try/catch on `RowConflict`. The catch calls `refreshKeepingRow(row)` and rethrows, and on success control falls through to a shared `refreshKeepingRow(row)` at the end. `backToSchedule` has the same try/catch around `RemoveOver`. The form branch for the other kinds is nested in an else: it returns early on cancel, refreshes first if `form.refused()`, and otherwise falls through to the same final refresh. I will add a private `storeKeepingRow(int row, const std::function<void()> &store)` that runs the store and refreshes keeping the row, on success and on a refusal, rethrowing the refusal. Both store sites then pass a lambda. A callable fits better than a kind flag because the two stores are different calls with different arguments. `std::function` is already used by `recompute`, so it should be available in the header.

With the skip path returning on its own, I can un-nest the form branch. It refreshes when the dialog is accepted or `form.refused()`, and does nothing on a plain cancel, which is what it does now. The early return when the occurrence is already stored as Skipped stays ahead of any store and any refresh. The header needs the declaration. Tests should check that a conflicting skip or back-to-schedule refreshes the list, keeps the row, and still raises `RowConflict`, that a successful store refreshes, and that a cancelled form leaves the list as it was.